The layout report that the web page reads its offsets and counts from lags behind the SoundFont reader. The reader now gives each region a modulation envelope, modulation and vibrato LFOs, reverb and chorus sends, and its own list of modulators. sf_tables also hands out a modulator table and counts of presets refused and layers dropped, and a layer limit now bounds each preset. None of this appears in the report. The page therefore cannot find these fields, or would have to hard-code their positions. Every new enumerator and constant should be reported like the existing ones.

This file writes the layout report. It has one Fact table per enumeration, built from SMFDUMP_FACT with a prefix such as "soundfont.region_word." or "soundfont.tables.", plus a list of single constants. Each table is checked by a static_assert. The assert requires the enumerators to count up, and the table to hold exactly the enumeration's count plus one, because the last enumerator is reported too. write_layouts adds the tables one after another. The comment in the extern "C" block describes the names the page may look up.

The header has grown. Region_word gains region_first_modulator and region_modulator_count before region_word_fields. Region_value gains the modulation envelope values, the key-to-mod-env values, the LFO values and the two sends after region_filter_q. Table_entry gains the modulator total, the addresses of the word and amount arrays, modulator_word_fields, and the presets-refused and layers-dropped counts before table_entries. The reader now has its own modulator record, with modulator_source, modulator_destination, modulator_amount_source, modulator_transform and modulator_word_fields, and a layer_limit constant. At the moment the static_asserts for region_word_facts, region_value_facts and table_facts would fail, because the counts have moved. That failure is the reason these asserts exist. The modulator enumeration has no table at all yet.

The fix follows the pattern already in the file. I extend each existing table with the new enumerators in their declared order, because counts_up would reject any other order. I add a modulator_facts table with the prefix "soundfont.modulator." and give it its own static_assert against modulator_word_fields + 1. I call add_facts for it in write_layouts, and I append layer_limit to constant_facts under "soundfont.". I also considered folding the modulator fields into the table_facts or region facts, but that would break the rule that each enumeration is reported whole under its own prefix. The page would then have to know that some names belong to a different record.

Order matters in two places. Inside each table the order must match the enumeration, and the asserts enforce that. In write_layouts I put modulator_facts after sample_facts and before table_facts, so that each record's layout comes before the table that points into it. The order of output lines probably does not matter to the page, since it looks facts up by name, but keeping it tidy costs nothing. layer_limit has no count to check against, so a typo there would not be caught by an assert. I will confirm it is a constant the reader actually exposes.

The documentation comment lists the soundfont prefixes, and it needs "modulator" added along with a note that the entries are a modulator's words. Otherwise a reader of the comment will not know the new prefix exists. On the page side, the JavaScript that reads sf_tables probably has to use the new table entries to find the modulator arrays. That belongs in other files and still needs a look. The region_modulator entries name a range in that table, so the page has to read both fields together.

For a test, the static_asserts already fix the count and order of every table at compile time. A runtime check of the report is still worth having. It should confirm that lines such as soundfont.modulator.modulator_word_fields, soundfont.tables.table_layers_dropped, soundfont.region_value.region_chorus_send and soundfont.layer_limit appear with the values of the enumerators and the constant. It should also confirm that the modulator section appears exactly once.